The native Windows platform object is created lazily as a hidden function-local static the first time InstallNative runs. Its lifetime should be plain and fixed: one instance that exists for the whole program and does not depend on when, or whether, installation is first called.

Today InstallNative sets EndOnFault as the unhandled exception filter, builds a function-local static NativePlatform, hands it to Install, and then splits the raw line from GetCommandLineA. The static means a compiler-made guard on every call, and construction and destruction-order registration tied to the first call rather than to program start. I am moving the instance to namespace scope, inside the anonymous namespace, so it keeps internal linkage and InstallNative only passes its address to Install. I am not heap-allocating it or leaking it on purpose, because a plain object with static storage is enough. The direct include of platform/clock_guard.h then looks redundant. The class still holds a ClockGuard member, so that header must still arrive through another include, probably the platform header. I need to confirm that before dropping it.

Since the object is now built before main, NativePlatform and its ClockGuard member must not rely on other translation units' statics or on anything InstallNative sets up. In particular, the exception filter is not yet in place while they are constructed. I still need to check what ClockGuard's constructor does. A test should pin down that repeated calls to InstallNative install the same instance, and that argument splitting is unchanged.